The tray menu shows only current usage, so there is no way to see how usage developed over past days. Users want a "History…" entry in the menu, reachable by keyboard with Ctrl+H like Refresh and Quit, that opens the history view. That way trends can be checked without leaving the tray.

Today updateMenu builds the provider sections, then a separator, then "Refresh" and "Quit", each given a shortcut from a constant in the anonymous namespace. Beside those, the constructor creates a QShortcut on m_menu for each, because Qt matches no action shortcut in a menu that no window holds. The history window itself lives at application level, alongside a recorder of the store. So the controller should not own or know that window. It should only announce the request through a new historyRequested signal, which the app connects to present(). I'll add historyKeys next to refreshKeys, put a "History…" action above Refresh, and add a matching QShortcut on the menu.

One difference from Refresh and Quit: the shortcut lambda has to hide the menu before emitting. Otherwise the menu stays open over the newly raised window. Clicking the action already closes the menu by itself. The header comment listing the menu entries needs "History…" added. A test should check that choosing the action emits historyRequested once. It should also check that Ctrl+H while the menu is open hides the menu and emits the signal.